When the window draws the view typed into first, some frame-clock passes are held back to wait for an echo that has not arrived yet. Nothing records how often this happens, so the flood benchmark cannot show whether holding costs frames. I want the window to count held passes and the benchmark to report them as a rate per second. The existing test should check that the count rises exactly when a pass is held.

Right now, when displayIfNeeded finds dirty or moved regions and holdsForEcho() is true, it moves dirty_ into a held set for the next pass and draws nothing. One outward sign is that displayCount does not move. That is fine for the test, but runFlood has no way to tell a held tick apart from a tick that had nothing to do. So I'll add a counter, passesHeldForEcho_, as a uint64_t. It goes up inside the holdsForEcho branch and is read through a const getter. The benchmark doesn't reset it. Instead it takes the value before the run and prints the difference divided by the seconds elapsed, next to the key-to-echo figures. I count at the hold site itself rather than working it out from displayCount, because displayCount also stays flat on the early return when nothing is dirty, and that case is not a hold.

In the table test I'll read the counter before displayIfNeeded and expect it to rise by exactly one for Pass::held and by zero otherwise. That covers the cases where the echo wait is still running and the cases where it has passed, such as 8ms against 9ms. It also covers the case where a pass has already happened since the key. That row's name should say the earlier pass was a held one, since keySincePass_ is probably cleared by a hold as well as by a draw.